Right now a calibration value goes into the instrument's EEPROM without any check that it makes sense. A 0 % value can sit at or above the stored 100 % value, or the measured resistance can be far from the point being set, and nothing catches it. Both the window and lorkctl should catch such a value and ask before writing it. When the operator overrides, the calibration log should record that the value was doubted and why, so the certificate can show it. Log readers that don't know about the mark must keep working.

The header declares a Record holding the written pulses and the measured % and ТЕ among its fields. Nothing decides whether a value is plausible, so the window and lorkctl each write whatever they measured. I'll put one shared check here, Implausible. It takes the point, the value, the measured % if known, and the other stored point if known. It returns each failure as a Russian sentence, so both front ends and the log use the same wording. A decimal separator argument lets the window follow the system locale while lorkctl passes '.'. The comparisons are strict in the failing direction: the 100 % point must be strictly above point 0, and the 0 % point strictly below point 100. The % tolerance is kPointTolerancePercent, 5. It is written as a negated "within" test so that a NaN reading counts as a failure.

For the log I'm adding a doubt string to Record. Append writes it as a second line, "implausible,REASONS", in the same write as the record. Old readers drop that line because it doesn't parse. The parser attaches a mark only to the record directly before it. Tests should cover the strict boundaries, a NaN %, and parsing a mark that isn't preceded by a record. lorkctl needs a --force flag to write anyway, and the window needs a confirmation box.